The "Program setup" command under Options opens its dialog modally on its own, outside the window's prompts. Tests cannot drive it: they have to guess whether it appeared, or risk blocking in exec(). Other viewers, such as the iterations viewer, the 3D fence viewer and the survey plot, are moving to run their dialogs through the window's prompts. Program setup should do the same. It should show the document's current inversion settings. Apply should store what was entered, and closing without Apply should store nothing.

Today SpeedButton4Click and the Programsetup1 action open the setup dialog modally themselves. The only guard in the test is that without data it must not reach exec(), and the test checks that by seeing SetupForm still hidden. That tells me nothing about what the dialog shows or stores. The other viewer tests are now switching from QTimer::singleShot with activeModalWidget to prompts.onDialog. I want program setup on the same path, so the fake prompts are handed the TSetupForm and can read it and press its buttons synchronously.

The dialog goes through the window's prompts rather than staying a modal that a timer closes, because the timer approach is the one the neighbouring tests are leaving. It races and it hides whether the dialog was ever asked for. Through the prompts, the count of Dialog requests is a direct check. The no-data case becomes "zero dialogs asked" rather than "SetupForm not visible".

The dialog has to be filled from form->Document().Inversion before it is handed over: SmoothingValue into ComboBox6 as text, and IterationsNumber into SpinEdit3. Only the Apply handler, abcPicBtn1Click, may write back. If the result is simply rejected, the settings stay as they were even when the combo text was edited.

The test sets the smoothing to 0.02 and the iterations to 7, then checks that the dialog shows "0.02" and 7. It types 0.1 and closes without Apply, and the value stays 0.02. It runs again with Apply, and the value becomes 0.1. It expects exactly two dialog requests. I need the QSpinBox include for SpinEdit3. I still have to confirm how the controls get at the prompts, probably the same way the fence and Born viewers do.